When packing with `--entire` and `--cue export`, the exported cue sheet's path (the output with a .cue extension) can be the same file as the `--entire` sheet. The run then overwrites its own input sheet. It should refuse instead, naming the sheet and writing nothing.

Today RunPack derives cuePath by swapping the output's extension for ".cue". It refuses only when that path equals o.output or when pack::OutputIsASource says it would replace a page source. The sheet given through --entire is never compared. So `-o fit.mp3 --entire fit.cue --cue export` happily targets fit.cue, even though that sheet is as much an input of the run as the audio. I'll add an explicit check when `entire` is set.

I'd rather not compare strings here. The user may spell the same file differently, so fs::equivalent is the better test. I'll use the error_code overload with the error ignored. The entire sheet must exist to have been read, but the cue path may not exist yet. A failure from equivalent should simply mean "not the same", not throw.

The existing Failure message and status apply unchanged. A test case with a fitting sheet named fit.cue and output fit.mp3 should pin exit status 1, a message mentioning fit.cue, and nothing written.